The test's own slapd server detaches from the test process and is found again through a pid file. If a test dies before its destructor runs (a crash, an abort, a kill), slapd keeps running with its scratch folder, and stray servers pile up. The teardown also needs pid-file waits, zombie checks and escalation to SIGKILL. The wanted outcome: slapd stays a child of the test, stops when the object goes or when the test process ends, whatever the outcome. If it never answers, the error should explain why, not just say it does not answer.

Today the constructor writes a configuration that names a pidfile and an argsfile in the scratch folder, then runs slapd through runProgram with only -f and -h. slapd forks into the background once it listens, and runProgram returns. A non-zero status sets error_ from slapd's standard error plus slaptest's complaints. Otherwise a local waitFor helper polls whoAmI as the root DN for up to five seconds. The destructor waits up to a second for the pid file if started_ is set, reads the pid, and sends SIGTERM. It waits up to five seconds for the local ended helper to report the process gone or a zombie (it parses /proc/<pid>/stat for ") Z"), then sends SIGKILL and waits again. Only then does it remove the folder.

The root problem is the detachment. Once slapd has forked away, nothing ties its life to the test process. If the destructor never runs, the server is orphaned for good. The zombie handling exists only because whoever adopts the orphan may not reap it, which is a symptom of the same cause. The error reporting is also weak: slapd sends its reasons to the machine's log, so a server that starts but never answers yields only "slapd does not answer at" and the URL.

The support code has a server-process abstraction that the Postgres server is moving to at the same time. It runs the postmaster in the foreground with its output in a log file, a chosen user and a stop signal, and waits with a readiness predicate. I want slapd on the same footing, held in an optional ServerProcess member in place of started_. Running it with -d 0 keeps it in the foreground as a child, so its output can go to a log in the scratch folder, and the pidfile and argsfile lines in the configuration can go. I could keep the detached mode and just tighten the cleanup, but that cannot cover a test that dies abruptly, and the header's promise is exactly that.

Readiness stays as it was: a successful whoAmI as the root DN, now through waitUntil with ten seconds rather than five, leaving room on slow machines. Whether waitUntil gives up early when the child exits is something to check in the support code. Either way, a failure builds a single message with the URL, the log's contents and slaptest's standard error, so both a configuration error and a runtime complaint show up. Because there is no separate start status any more, the early return after a failed start goes away.

The destructor becomes a reset of the optional, which stops the child, followed by removing the folder if one was made. I still need to confirm two things in the server-process code: that its default stop signal suits slapd (Postgres passes SIGINT explicitly; slapd passes nothing), and how it makes sure the child ends with the test process. When the slapd binary or tools are missing, server_ stays empty, and the reset does nothing. The cerrno, functional, signal.h and thread includes, and the waitFor and ended helpers, become unused and go. The header's comments need rewording too: the folder now holds the log rather than the pid file, and the server is described as a child of the test.

A test should pin down four things. The server answers after construction. No slapd process remains once the object is destroyed. A test process killed mid-run leaves no slapd behind. A deliberately broken configuration produces an error naming the URL and carrying slaptest's or the log's explanation.